On Windows, extracting an archive over an existing file whose name differs only in letter case leaves the old spelling. For example, a member BVLANG.ITA written over bvlang.ita still appears as bvlang.ita. The replaced file should take the member's spelling, just as a newly created file would. Otherwise installations end up with names that don't match what the archive ships.

Today ZipArchiver::ExtractOne writes the member to a partial file and moves it onto the target with fs::RenameOver. Names ignore case on Windows. When a file already sits at the target under another casing, the file system keeps the existing entry's spelling, so the old name survives even though the content is new. The header comment I'm writing says this holds under Wine. I expect native Windows behaves the same, but I still need to check that. I can't rename the partial file into the archive's spelling first, because the collision is with the old file. So I'll add a step after a successful replace: when `exists` was true, re-spell the target to exactly the member's name. I'll add this as fs::MatchNameCase next to RenameOver. On the case-sensitive native build it is a no-op returning success, because there the member already creates its own name. Its result is ignored, like SetAttributes, so a failed re-spelling doesn't fail the extraction.

The test goes in KeepTest and is Windows-only. It creates lang\bvlang.ita, extracts a zip holding BVLANG.ITA into that folder, and asserts three things: no failure messages, a folder listing of exactly BVLANG.ITA, and content "from the archive".